Reducing an RGBA image to a palette is slower than it should be, and the slowness shows most on the images that matter most: photographs, gradients and anti-aliased soft edges, where neighbouring pixels rarely share a colour. Counting the distinct colours and splitting colour boxes both spend time on work that could be avoided. I want the reduction to run noticeably faster on such images while producing exactly the same palette and exactly the same pixel-to-entry mapping as today. Output must not change; the reduction sits in the writer's path, so any speed gained there helps every encode.

Today `CountColours` builds each pixel's key with `KeyOf`, which branches on alpha being zero. It looks the key up in an open-addressed table kept as two parallel vectors, `slotKey` and `slotColour`. It also has a shortcut: when a pixel's key equals the previous one, it bumps the count of `lastColour` and skips the table. On flat fills and transparent corners that guess pays off. On gradients and soft edges it is mostly wrong, and each miss costs a compare and a branch before the real lookup. The branch in `KeyOf` is just as unpredictable at a soft edge, because alpha-0 and partly opaque pixels interleave finely there.

I'll drop the guess and look up every pixel. `KeyOf` becomes branch-free: it builds the full key and masks it to zero when alpha is zero, so every alpha-0 pixel still gets key 0 and `transparent` is still set from key 0. I'll store the key and colour number side by side in one slot struct, so a probe touches one cache line rather than two vectors, and keep `slotMask` beside `shift` so `grow` can update both. Because `grow` reallocates, the table pointer must be taken afresh for each pixel. Counts no longer need updating inside the loop. `pixelColour` is filled in pixel order, and afterwards `counts` is sized to the number of keys and tallied in one pass. The numbering and the totals match what the incremental version gave.

In `Split`, `Cut` first scans every point of a large box just to find the range of its widest axis. It then scans again to bucket the points, and `Partition` recomputes each bucket a third time inside the predicate. I'll keep a per-axis `lowest` and `highest` on each `Box` instead. The whole box gets its range while its moments are summed. `Partition` already visits every point, so it can widen the low and upper ranges as it goes. That way a cut's children arrive with their ranges already known. It works for both the bucketed path and `CutSorted`, since both finish in `Partition`. The bucket found for each point is kept in `bucketOf_`, indexed by its place in the box. To make that possible the partition predicate now takes the position as well as the point number. The comparison `<= bestCut` applies to the same bucket value as before, so the split is unchanged. A bucket stored as `uint8_t` assumes `kBuckets` fits in a byte, and I need to check that constant.

Once ranges live on the boxes, `boxes_` must not reallocate while `Cut` holds references into it. So I'll reserve `kMostEntries` for the boxes, parents and errors, and twice that for the queue. I still need to confirm that `kMostEntries` really bounds the number of cuts. Reserving ahead in `CentresAt`, `Refine`, `Exact` and the point arrays in `ReduceRgba` is cheap and removes repeated growth.

The edge cases are these. An image with no alpha plane keys every pixel with alpha 255. A box whose range collapses to one value gets scale 0, and every point goes to bucket 0, as today. Ranges start at plus and minus infinity, so an empty side of a partition keeps them, just as the old min/max loop did.

The test that matters is equivalence: on images with gradients, soft alpha edges, fully transparent areas and no alpha, the palette and the per-pixel entries must be byte for byte what the present code produces. The colour counts must match as well, including the slot of the transparent colour.